The serial link's state lives in process-wide globals today: the port handles, the answer event, the closing and port-lost flags, the thread factory, the transmit ring and the port service. A second monitor can never hold its own link, and tests reach into hidden shared state that each test has to reset by hand. The link's state should belong to the monitor that owns it, so that one process can run several independent links. The serial link test suite has to keep exercising the same real port behaviour against that per-monitor state.

Right now the serial link code keeps everything in globals: gSerialLink holds the port, the stop events, the transmit event and the thread handles. gAnswerEvent, gLinkClosing and gPortLost sit beside it, and gLinkFactory decides how events and threads get created. The portable side is global too: gPortService, the transmit ring behind PendingTransmitBytes, gDebugLog and gIgnoredCycleEnds. OpenLink, CloseLink, LinkIsOpen, SendCodeFrame, WaitForAnswer and the rest take no link argument. A thread is started with a null parameter and finds its state through the globals. Nothing ties this state to a monitor, so there can only be one.

My plan is to move that state into the records. SerialLink gains the answer event, the closing and portLost flags and its factory, plus a pointer to the portable Link it serves. The Link holds the ring, the port service, the debug log and the ignored cycle-end counter. The main window's state will own one per monitor.

Every entry point then takes the record it works on. Threads get the SerialLink as their start parameter, so the factory's createThread signature gains an LPVOID parameter. The port service callbacks gain a void* self: signalTransmit casts it back to the SerialLink and sets its transmit event, and receiveBytes gets the same first argument. ReleaseLink and FailOpen take the link explicitly. I could keep the globals and just add a link pointer beside them, but that keeps the hidden coupling and gives no second instance. Passing the record is what makes the state belong to a monitor.

This test file has to follow. It needs a way to reach the instance it drives, so I will add TestSerial() and TestLink() accessors through the test serial and test monitor headers. Every call moves to the explicit form: OpenLink and CloseLink take TestSerial(). SendCodeFrame and SendWordFrame take TestLink(), and PendingTransmitBytes takes TestLink().ring. ReadDebugLine takes the debug log, and GetCommState and GetCommTimeouts read TestSerial().port. The failure-injecting FailingThread must match the new signature and pass the parameter on, or the reader would start without its record. TearDown resets TestSerial().factory and TestLink().portService.receiveBytes instead of the globals. The receiveBytes lambda in the interpreter test takes and ignores the void* and forwards to InterpretBytes(TestLink(), ...). The interpreter unit tests elsewhere change in the same way.

There are edge cases to keep intact. ReleaseLink still runs as the clean-up of a half-failed open, so it must work on a record whose link pointer is already set but whose handles are partly empty. That means OpenLink has to attach the portable link before anything can fail. WaitForAnswer with no open link must still return false because the record's answer event is null. The factory is read while no link is open, so swapping it per record stays single-threaded. readerThreadId and writerThreadId now get default zeros, since the record is no longer a zero-initialised global.

The tests should pin down the same behaviour as before, now through the record. Open and close pair up with no leaked handles, and a second open is refused with ERROR_BUSY. Each of the first six creations can fail and still release everything, and the port can be opened again after that loop. Frames put while closed are dropped at open, and a pending write is ended by close. A close while the reader blocks on a snapshot still returns and serves the request. The interpreter path still logs two frames and counts one ignored cycle end on TestLink().